The site audit times each page with a clock the page cache starts when a request leaves and stops when the reply reaches it. That time includes waiting at the politeness gate between redirect hops. It also loses what the wire says: time to first byte, each redirect hop with its status, X-Robots-Tag and Link headers. The audit should report what the site itself did, not our queueing.

Today the page cache keeps a QElapsedTimer, m_clock, which it starts in reset. It stamps each Entry with sentAtMs in send, and arrive hands the observer the difference as elapsedMs. PageAuditor::read puts that into facts.timeMs. For redirects it records at most one hop, with status 0, and only when the asked-for key differs from the final one. That clock runs across every hop, including each wait at the polite gate. So a slow crawl setting makes the site look slow. The cache also never sees the intermediate statuses. The fetcher sits on the wire, so it can measure ttfbMs and timeMs while leaving out gate waits. It can also list the hops in the FetchResult with their statuses, along with the robots and Link headers.

Once that information travels in the result, the elapsed argument on the Observer is redundant. I drop it along with m_clock and sentAtMs, and update the observer lambda in SiteCrawl and PageAuditor::read to match. The auditor clamps the qint64 times to int. A test should pin down several things: the hop list with 301, 302 and 307, including a relative Location; that repeated X-Robots-Tag values come out joined; that ttfbMs respects a delayed reply and timeMs is at least ttfbMs; that a request never sent reports -1; and that gate waits stay out of timeMs.